The midpoint-circle stepping (the x, y, d update and the final diagonal step) is written out by hand in more than one place, including the windowed stepping in runCircleSteps. I want a single shared version so the circle code paths cannot drift apart.

Today runCircleSteps seeds x, y and d for the start of its window, then runs its own loop. While x < y it returns once x passes xe, calls Step when x >= xs, and updates d with 4x + 6 or 4(x − y) + 10 (decrementing y in the second case). After the loop it makes one more call when x == y and x lies within [xs, xe]. maskCircle probably repeats the same recurrence without a window; that still needs a look. I plan to put an inline template in the mask header. It takes the state (x, y, d) and a callback that returns false to stop. This lets the caller keep its windowing logic, and a full circle can simply always return true. I use int64_t so d and the seeded values do not narrow.

The edge to preserve is the diagonal step. The template's final x == y call runs through the same callback. The callback rejects sx > xe and skips sx < xs, which matches the old bounds check exactly. Its return value there is ignored, which is fine. A test should compare the emitted (x, y) sequence before and after for several radii, such as 1 and 3, so the loop does and does not end on the diagonal, and for windows whose xs or xe fall on that last diagonal cell.